Every incoming message the spooler takes from the transport provider goes straight into the inbox, fsynced and renamed into new/ one at a time. A batch of deliveries should wait in tmp/ until the provider commits it. Then it should appear in new/ in order, so readers never see a batch half-written.

Today Mailbox::Deliver fills in empty attachment data, composes the MIME text with internet::ComposeMessageText, converts it with WithLocalLineEnds, and hands it to inbox_.Deliver. That writes into tmp/, fsyncs, and renames into new/ right away. The spooler wants to stage each message and commit the batch later through the Maildir's Stage and CommitStaged. So Mailbox needs a Stage that builds exactly the same text. Copying the composition into two methods would let them drift apart. I'd rather pull it into a private static InboxText and have Deliver and Stage each be one line over it. Deliver keeps its behaviour, and the header gets a Stage declaration plus the include for std::string.

The test should stage three messages. Messages() must stay empty while tmp/ holds three files. After CommitStaged returns 3, the three must be in new/ in staging order, with tmp/ empty and Staged() at zero. A second commit with nothing staged returns 0. If the middle of three staged files is removed, the commit should place only the first, report a Write failure at that path, and leave tmp/ empty.